When the row context menu is opened from the keyboard, it is placed beside the selected row even if that row has been scrolled out of view. The menu then appears detached from anything visible. The selected row should be brought into view before the menu opens there.

Today, RowMenu::Popup has two paths. With a mouse event it pops up at the pointer. Without an event it uses PlaceBesideRow to put the menu next to the selected row. That placement assumes the row is on screen, and nothing guarantees this: after scrolling, or after selection changes in the model, the row can sit outside the tree view's visible area. My fix is to scroll the current view to the selected row just before the keyboard popup. I get the view from context_.Lists().CurrentView() and the row from Model().SelectedRow(). I build a tree path from that index and call gtk_tree_view_scroll_to_cell with no alignment, so the view moves only as much as needed.

I return early if there is no current view or no selection (row < 0). The mouse path stays untouched, since the clicked row is already visible. I wonder whether PlaceBesideRow reads the row geometry before the scroll has settled; that still needs a look. Separately, after taking up the main file, the current list should get focus so keyboard use works straight away. A test should open the menu by keyboard with the selection scrolled off-screen and check that the row becomes visible.